A report run can read the log database while it is changing, so one element may show a different committed state than another element of the same run. A run should see one consistent committed state from its base query to its end. That hold must be let go before anything writes to the database, such as recalculating visits or cycling it, and once a run's elements are finished. Otherwise other writers could be held up or stale data read.

The report side now takes a snapshot after the base query succeeds, in holdReportState via holdRunSnapshot. A whole report gives it up once its statistics are read. A run of elements keeps it across calls until EndReport. In this file, EndReport currently goes straight from the priority scope and the FreeRunOnExit/PendingMessageOnExit guards into EndOutput, GIF conversion and the rest. Nothing there lets go of a held snapshot. RecalcVisits and CycleDatabase run their writing work on the same run's connection, possibly while a snapshot is still held from an earlier element.

I call releaseRunSnapshot in EndReport right after the guards are set up and before EndOutput, because what follows does not read the log database. RecalcVisits and CycleDatabase both write, so I release the snapshot before handing off to orvasta::RecalcVisits and CycleRunDatabase. Releasing there, rather than in each of those routines, keeps the rule at the entry points that own a run's lifetime. Release probably has to be a no-op when nothing is held, because a whole report has already released and a run may never have taken one. That still needs a check in run_snapshot. Tests should show that a run of elements sees a single state even when a write is committed between elements, that EndReport and both writers clear SnapshotHeld, and that calling release twice is harmless.